The authoring guide in docs/authoring.md walks through a worked example: a Lua script printed as `scripts/monkey.lua`, used with maps converted from Tiled as the guide describes. Nothing checks that this example really runs. If the engine, the conversion tool or the guide changes, the printed script can quietly start failing, and a newcomer copying it would meet script errors or engine complaints. I want the test suite to take the script exactly as the guide prints it, build the assets and maps the guide calls for, and confirm the engine runs it cleanly.

The authoring-rules tests already start the engine on a throwaway game directory through GameDir, runProcess and runScript, and check its exit status, standard error and log. None of them read the guide itself, so the worked example can drift away from what the engine accepts and no test notices. The fix is to treat the guide as the source of the script: read docs/authoring.md under VOND_SOURCE_DIR, find the fenced lua block that follows the "`scripts/monkey.lua`:" line, and run exactly that text. Copying the script into the test would defeat the purpose, because the copy and the printed version could then differ.

The script needs a world to run in. It probably refers to a room tileset, a backdrop, two cat frames, a font and three rooms. I build these in the game directory with the tools users would use. The tileset is copied from the Tiled fixture tiles.png. ImageMagick's convert makes a 640x480 backdrop and two 32x32 frames in the magenta rgb(251,3,248). The make-font tool builds fonts/font.png from DejaVu Sans Mono at size 14. The maps come from room-embedded.json, with its image path rewritten to ../pics/rooms.png. Each room is then written as maps/roomN.json and passed through tiled2kavmap with --map-id k and --tileset-id 0, for k from 1 to 3. This follows the guide's route through the converter instead of writing .map files by hand. Every step has to exit with status 0 so that a missing tool fails loudly at the step that broke. The fixed paths to convert and the DejaVu font tie the test to a typical Linux setup, which I accept for now.

The image replacement is an edge case. I find the literal "image":"tiles.png" and assert it exists before replacing its 19 characters, so that a change to the fixture fails clearly and does not corrupt the JSON. The replacement string escapes its slashes with backslashes. In a C++ literal "\/" is not a standard escape, and compilers usually warn and keep the slash, so it probably still produces ../pics/rooms.png. I need to check the build for that warning.

The engine would otherwise keep running, so I append addTimedEvent(99, 1, 1, 1000, 'exit(0)') to the script to end the run after the example has had time to work.

What the test must pin down: exit status 0 and an empty standard error. The log must contain none of "error", "ERROR", "out of range", "Unable", "not loaded" or "Map file". It must also show the example actually doing something, namely "Placing sprite: 0 with flags: 0" and "In move sprite function!". A bare clean exit could come from a script that did nothing.